Two problems come up when scripts are loaded. A file that ends partway through a UTF-8 character is still taken as UTF-8, and its last character silently disappears. Such a file should be read as Latin-1 so that every byte survives. Files with extremely long lines also make the editor sluggish. Loading should shorten any line past the editable limit, never split a character in the process, and report that it did so, so the caller can warn the user and protect the original file.

Right now readScriptFile runs every byte through a single QStringDecoder created with ConvertInitialBom and then checks hasError(). When the input ends in an incomplete multi-byte sequence, the decoder holds those bytes in its state and does not report an error. The file is therefore taken as UTF-8 and the final character is lost. I want validity to be judged on the whole buffer, so I'll use QByteArrayView::isValidUtf8 and drop to Latin-1 when it fails. I could instead probe the decoder's state after decoding, but the whole-buffer check states the rule more plainly. A leading BOM is valid UTF-8 and passes the check.

The decoding step still has to keep a leading BOM as U+FEFF so it is written back unchanged, and QString::fromUtf8 drops it. I'll move the BOM-keeping decoder into a small function, decodeUtf8, declared in the header so other code can call it.

For long lines I'm adding cutLongLines. It truncates every line longer than maxLength. When the last character kept would be a high surrogate, it cuts one position earlier so no pair is left half-cut. It returns whether any line was cut. The load path passes kMaxEditableLineLength, records the result, and refuses to save or export a cut document.

Tests should cover these cases. A file ending in a lone lead byte reads as Latin-1 with all of its bytes. A BOM survives a read and a write. A line of exactly maxLength stays as it is. A surrogate pair that straddles the limit is removed whole. The function returns false when nothing was cut.